Blank detection in form printing counts a field as blank only when every character is a space. Blank checks should use one shared project-wide definition of "blank", so that rule tests, edited-value suppression and wrapped text all agree on what an empty field is.

Today every blank check in the form printers calls allChar(field, ' '). In this file that covers the NotBlank and NotBlankNorZeros tests in passes, and the EditedShown case in printField, which skips output when the edited picture comes out all spaces. The same pattern sits in the other printField and in FormFrame::putWrapped, for both the input text and each wrapped line. That ties "blank" to the literal space character. The runtime's own blank predicate may treat more inputs as blank, though I still need to check exactly what rt::isBlank accepts. Where the two disagree, a field the rest of the system calls empty still prints or passes a rule here.

I am switching every space test to rt::isBlank. I am not widening allChar, because that helper is a generic single-character test and the zeros checks, allChar(field, '0'), have to stay exactly as they are. All the call sites need to move together. If they don't, the rule filter and the wrap loop could disagree about the same field. Tests should cover:
- an all-space field
- whatever extra inputs isBlank accepts
- an empty view, where allChar and isBlank might differ
- zeros still being caught only by the zeros test
- EditedShown suppression
- the wrap loop stopping at the first blank line.